Renaming a channel in the parameter tree doesn't update the equalizer or crossover dialogs, which keep showing the old label. Edits made inside those dialogs don't reach the device write queue either. Both dialogs should follow renames and send their edits back to the device.

In the MainWindow constructor, the tree's channelLabelChanged signal only goes to MainWindow::onChannelLabelChanged. The tree's button signals open the dialogs. Nothing connects the dialogs back to the tree. So the equalizer window title and the crossover group box titles keep the label they had when they were built. A gain change in the equalizer emits its changed signal, but nothing picks it up, so no parameter gets queued. I'll connect channelLabelChanged straight to onChannelLabelChanged slots on both EqualizerDialog and CrossoverDialog. I'll also route each dialog's changed signal to TreeWidget::onPEQChanged and onXoverChanged. Relaying through MainWindow's own handler would just add glue code. The dialogs must already exist at that point in the constructor, which I still need to confirm.

The test renames output 2 to "Mid L". It checks that the equalizer title contains that text and that one crossover group box title is exactly "  Mid L  ". Then it clears the update queue, types a gain value, and presses Return. It asserts that the dequeued index belongs to a node whose typeTag is "peq".